The globe's view abstraction is a single class that mixes window-free concerns (options, redraw requests, text height limits, the surface texture) with things only a drawing view has (projection, canvas, sizes, graticule). Split it so the window-free core can be used without a drawing surface, and make the projection, canvas and model code depend on the drawing-view part.

Today TCustomVoduz4 lives under the view folder and declares everything the projection, the projection models and the canvas call. That includes pure-virtual GlobeOptions, RedrawGlobe and Texture, plus MinTextHeight and MaxTextHeight defaults. None of these need a window. Because all of it sits in one class, anything that wants the view core also pulls in the projection and canvas interface. I am moving the window-free part to the data layer under the old name TCustomVoduz4. The drawing part becomes a derived class, TCustomGlobeView, in its own header. Texture() then defaults to SurfaceTexture() from the base class, so a drawing view no longer has to supply it.

This file only needs to follow the rename. It includes the new header, and the TGlobeProjection constructor and the Clone parameter both use TCustomGlobeView. The null check and its message "TGlobeProjection.Create passed nil parent" stay as they are. The same update is needed in the canvas, the spherical and generic projection models, and the headers' forward declarations. The test fake FakeGlobeView must now derive from TCustomGlobeView. It probably has to implement whatever the base class now makes pure, such as SurfaceTexture, so that still needs a look. Tests should confirm the fake still builds, that a nil view still throws, and that Clone returns a projection bound to the given view.